The fair-finds test works out where things show faintly only for the things currently on show. A listed thing that is in the picture but outside that set is left out, so its faint area is never counted when deciding whether something drawn over it takes its clicks. The test should count every listed in-picture thing, so an overlap that steals clicks from a listed thing is not missed.

Right now the `faint` map comes from `shownNow(shownThings, kFaintStep)`, the same set used for `shown` at `gametest::kVisibleStep`. `shownThings` holds only the things my filter collected with `kInPicture` state. A thing on the `listed` list that is in the picture but not in that set has no faint pixels, so when `showsAbove` compares layers, an object drawn over it at a faint pixel is never seen as taking its clicks there. The check then passes when it should fail.

I am keeping `shown` as it is and building a separate list. It starts from `shownThings` and adds each listed thing whose state is `kInPicture`, skipping any already present so nothing is counted twice. The faint map is built from that list, so the visible-step check still uses the same input. This needs the listed things, so I compute `listed` before `faint`. A test should have a listed in-picture thing that sits under another object only where it shows faintly, and should expect the finding to be reported.